When a value in the texture editor's finish page is out of range or not a number, leaving the field pops up a modal message box and pulls the focus back into the bad field. This interrupts the user on every slip. Tabbing past a field should not trap anyone. Instead, the refusal should appear quietly on the window's own message line, naming the field and its bounds. The line should clear once the text is good again, and the user should be free to move on. Only an attempt to take the page's values, or OK in the IOR value dialog, should refuse and put the focus back on the bad field. The finish page's tests need to describe this behaviour.

Today the finish page tests check refusals through the fixture's recorded message boxes. After TypeAndLeave puts "150" into Diffuse and moves on to Crand, the test expects exactly one box reading "Diffuse: please enter a whole number from 0 to 100." and expects the focus back in the Diffuse edit. The same pattern holds for Brilliance, Crand, IOR and every word value in the table-driven case. Each step clears m_messages first because every refusal adds a box. That is exactly the behaviour being dropped. Number fields now report on a message line owned by the window, and they let the focus go where the user sent it.

The page is built on its own in this fixture, not inside the sheet that normally gives pages their line. So SetUp has to create a FieldMessageLine as a child of the page, the way the sheet would, and keep a pointer to it. I'll add a small FieldMessage() helper that returns the line's text only while the line shows and an empty string when it is hidden. That makes "no message" a single isEmpty check and keeps stale text in a hidden line from counting. The normal and pigment page tests get the same helper, so the three fixtures read alike.

The focus expectations change in a precise way. Right after leaving a bad field, the focus stays on the widget the user moved to, for example CrandEdit. Only ReadFields(), the point where the page is asked for its values, returns false and puts the focus back on the offending edit. So in the range test and in the word-value loop, I move the focus check after the ReadFields call and expect the bad edit there. Asserting it before ReadFields would pin the old trapping behaviour.

Clearing matters as much as showing. Setting Diffuse back to "60" should hide the message at once. Typing "0.25" into Crand should leave the line empty, and m_messages should stay empty, since no box appears any more. The finish values must still be untouched by refused text: diffuse stays 60 and brilliance stays 1.0 until good text arrives. After that, crand becomes 0.25 and brilliance 3.25. The word-value loop keeps its ShowFields step and then checks that ReadFields succeeds again.

The IOR value dialog case needs care. Before, the test counted two boxes: one from the earlier below-one refusal and one for "one". The non-number refusal now goes to the dialog's own message line, so only one box is left in m_messages. Probably that one still comes from the below-one check, which is a different rule than number parsing. I'll look up the line with findChild on the dialog, expect "Value: please enter a number.", and check that accept() did not actually accept. Then "1.0" should still be accepted.

The underlying number field and the page's ReadFields are changed elsewhere. This file only has to pin down the visible outcomes: the line text per field with its exact bounds, the line empty once the text is good, the focus left alone on leaving, the focus restored on ReadFields, and no boxes for field refusals. The new include for the number field header is needed for the line type.